The `kCorpusPages` table in the benchmark header is laid out four entries per row, which no longer matches the project's formatter output at the current column limit. I'd like it reflowed to the formatter's layout so that running the formatter leaves the file unchanged and formatting checks pass.

`kCorpusPages` holds twenty page file names in five rows of four, with the short names padded into columns under the long `EA-test-file-` entries. The formatter now packs five entries per row, probably because the column limit has been raised. With the old layout, every format run or format check flags this header, and that noise hides real changes. The fix is purely whitespace: the same twenty strings, in the same order, laid out as four rows of five with column alignment kept. Nothing about `LoadPages` or how the pages are used changes.

I could protect the block with a formatter-off comment and keep four per row. But the table has no meaningful grouping to protect, so accepting the formatter's output is simpler. Order matters if results are indexed by page, so I have to check that the sequence from `EA-test-file-001.emf` through `test-171.emf` is exactly as before. Other files may need the same reflow. No behavioural test is needed; a clean format check is what confirms it.